Renewing the backup copy swaps in the new copy with two renames. Between them the backup's name points at nothing, and a crash in that gap has to be finished by the next renewal. Where the file system can trade two names in one step, the swap should use that, so that neither name is ever missing. The step only counts once its folder is flushed. If it fails, or the file system lacks it, nothing may have changed, and the caller can fall back to the two renames.

Today the platform layer has CFile::Rename. It renames and then flushes the target folder, plus the source folder if that is a different one. The backup swap builds on it with two renames, so there is a moment where the old backup has moved aside and the new copy has not yet taken its name. Linux can swap two existing names atomically with renameat2 and RENAME_EXCHANGE. I want a small function that does this and returns one of three outcomes: Done, Unsupported, or Failed. The swap code can then choose the exchange or its old two-rename path. A bool would not do, because the caller needs to tell "try the fallback" apart from "this really failed".

EINVAL, ENOSYS and ENOTSUP from the exchange mean the file system cannot do it, so that is Unsupported. Any other error is Failed, with nothing changed. After the exchange I flush the folder holding the second name, and the first name's folder too if it differs. If a flush fails, exchanging again trades the names back, which is the same call, and I report Failed. That keeps the promise that Failed means nothing changed.

Tests need a way to force Unsupported on file systems that do support the exchange. So an environment switch, ZENTAVO_NO_RENAME_EXCHANGE, drives a test hook, and the backup-swap tests rerun their step-failure and interrupted-swap cases without the exchange. The exchange and the flush go through the existing fail-point and crash-point machinery. The file test should pin down several things. A successful exchange trades the two files' contents, even with case-insensitive names like "neu" and "ALT". A missing second name gives Failed. The switch gives Unsupported. An injected EIO at point 1 (the exchange) and at point 2 (the folder flush) each give Failed and leave both files as they were.